Every present of a top-level window that has a layered popup over it currently re-blends the whole popup, even when only a small corner of the owner changed or the popup shows nothing but its key colour. I want presents to do work only where something actually changed, with popups blended only where their pixels are visible. The screen must still end up exactly right: after any repaint of the owner, any repaint, move or hide of the popup, the displayed pixels must equal a full blend of owner and popups. A test should prove this.

Today the only check on layered popups is one test. It builds a blue 200 x 200 owner with a popup over (50, 50)-(150, 150) whose left half is the key colour RGB(255, 0, 255) and whose right half is red at alpha 128. It then checks two screen pixels and the presented surface once. That is enough while blend_layered visits every row and column of the popup that lands on the target on each present. It does not cover the incremental path I am about to build, where the saved copy of the children is restored, only the dirty part is presented, and popups are blended only inside a given area.

On the engine side, blend_layered gains an area to blend within. The key and alpha handling moves into a BlendRule, whose skips() has a fast path for an opaque key-coloured pixel. Each layered Window gets an ink box, the bounds of its non-key pixels, cached behind ink_known. Each owner may keep a composed surface between presents. Caching ink is where this can go wrong. Anything that rewrites a top-level surface has to drop the cached ink: paint_frame and the restore after painting both clear ink_known. Other writers, such as attribute changes and resizes, probably need the same treatment and still need a look.

Any single hand-picked pixel check would miss a stale region, so the test should compare the whole 200 x 200 display against a reference. platform::compose_window(main) gives the full blend from scratch. I read what the display holds from the headless backend through a small shown_record helper. It walks surfaces_topmost_first() and returns the visible record of the requested size. The owner is the only 200 x 200 top-level window, and the popup is 100 x 100, so matching on size is enough here. The test counts the pixels that differ and expects zero, tagging each failure with the step name.

To share the setup, I pull the owner-plus-overlay construction out into blue_owner_with_overlay, which returns both handles. It is a free function, so it probably cannot reach the fixture's desk(). Instead it calls platform::TestDesktop::the().run_until_idle() directly. The existing colour-key test then becomes a thin user of it, with its assertions unchanged.

The steps should each exercise a separate branch of the incremental logic. The first is the popup just shown. Next, the owner turns green and only a 40 x 40 corner is invalidated, which meets no ink of the popup. Then a repaint across (80, 80)-(130, 130), half over the key colour and half over red, so the blend has to be redone inside a partial area. Then the popup is filled entirely with the key colour, so its ink becomes empty. After that the owner is repainted red under the now-invisible popup, which must not leave stale blended pixels behind. Next the popup gets its red half back and is moved with SetWindowPos in the same step, so the old and new footprints are both dirty. Finally the owner is repainted whole, and the popup is hidden.

The edge cases worth thinking about are an empty ink box and a popup that moves. With an empty ink box, the composed surface should probably be dropped rather than kept, and the owner presented plain. When the popup moves, its old footprint must be uncovered in the same present that blends it at the new spot. Hiding has the same shape: the area the popup covered must return to plain owner pixels. Checking the whole surface after every step pins all of these down without caring which internal path was taken.